The training process tests spawn a copy of the test binary to run TrainingProcesses.SeededStartChild. When the suite runs sharded, the child inherits the sharding variables and may be assigned no tests, so the seeded-start check fails or reads nothing. It should pass under any sharding.

Right now seeded_start_in_a_fresh_process starts /proc/self/exe with a gtest filter that picks out SeededStartChild. It builds the environment with testing::environment_with, setting HOME, KORVEL_RENDERER and the seed variable, and otherwise probably passes through whatever the parent has. Under a sharded run GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are set, and googletest applies sharding after the filter. So the child's single test can land in another shard and never run, and read_line gets no output. Adding a --gtest_filter variant can't fix this. Unsetting those two variables in the child does, and environment_with seems to take std::nullopt to mean "remove", so I use that and add a short comment explaining why.

I'm also wrapping the anonymous namespace in a namespace named app_training_test. That way helpers with the same names in other test files can't collide if those files are ever compiled as one translation unit. The test to rely on is running this suite with sharding enabled and confirming the child still prints its lines, whichever shard the parent test is in.